The leftmost status bar panel shows the serial port name followed by its line settings, such as ":9600,8,None,1,None". The panel is only 175 pixels wide. With a long device path like "/dev/serial/by-id/…", a by-path name, or an rfc2217 address, the text runs past the edge, and the baud rate and framing disappear. Long port names should be shortened in the middle so the start of the name and the full line settings stay visible, with the whole text still available.

Today createStatusBar makes all three status panels plain QLabels, and setStatusText sets the string on whichever panel is asked. A label that is too narrow clips on the right, so the part that matters, the settings after the port name, is the part that gets lost. Where Tahoma is missing, the fallback DejaVu Sans is also wider, which makes this worse. I will make panel 0 a small QLabel subclass, PortSettingsPanel, with a setPortSettings call. It keeps the full string as text() and as the tooltip, and it elides only the port name in the middle with "…". Qt's own middle elide is not enough here, because it could cut into the settings. The split point also has to be chosen with care: by-path names and rfc2217 URLs contain colons, so the settings part probably begins at the last colon. The shortened text must fit in contentsRect().width(), and it has to be recomputed when the panel is resized.

setStatusText sends panel 0 through the new setter. Panels 1 and 2 keep using setText. I will also put "DejaVu Sans Condensed" ahead of "DejaVu Sans" in the font list. The test should cover a short name like COM1 that is left unchanged, and several long names, including ones with colons. For each, it should check that the tooltip and text() equal the full string, that the shown text ends with the settings and starts with the beginning of the name, that "…" appears exactly when the text was shortened, and that the shown text fits the width.